GetSpecialFolderPath takes a bare int, and the SpecialFolder values are magic CSIDL numbers. Callers can pass any number, such as 0x17 or 9999, and nothing stops it. The function should accept only the folders the program actually uses, named clearly, and give empty text for a folder it doesn't know.

Right now GetSpecialFolderPath(int) passes its number straight to SHGetFolderPathW. The unscoped SpecialFolder enum copies the CSIDL values (7, 24, 26, 28, 42), so the int parameter lets any CSIDL through. The packaging test takes advantage of that with a raw 0x17 for common programs, and the system-facts test sends 9999 to check for an empty result. I'm replacing it with the scoped KnownFolder enum from app/KnownFolder.h. A switch maps each member to its CSIDL constant, and kNone maps to nothing, so an unmapped id gets empty text before any shell call. I chose a switch over keeping the numbers as the enum's underlying values because the header then no longer carries shell numbers, and every member has to be named in the switch. The trailing-backslash trim, which only applies when the path is longer than three characters, stays as it is.

Every caller has to change. That covers the shortcut code, DataFolder helpers, VirtualStore, and this Program Files (x86) correction test, which only needs kProgramFilesX86. The packaging test calls SHGetFolderPathW itself for common programs rather than the enum gaining a member only that test would use. The system-facts test should pin that kNone returns empty text.